When another program changes the catalogue file while ours has it open, we never notice. Commands work on the rows read at startup, and the browser shows albums that are gone. Worse, saving an edit to an album that another program has deleted or changed can look as if it worked. What we want: a command first picks up outside changes and leaves the browser where it was. Work on an album that was taken away should stop and tell the user plainly. Separately, a catalogue file with no write permission bits should open read-only even for a user who could still write it, such as root.

Today `Catalogue::open` always asks SQLite for `OPEN_READWRITE | OPEN_NOMUTEX`. `run` executes a piece of work and turns any exception into a message through `reason_of`, which only understands SQLite error codes. `CatalogueTransaction` starts a plain `SQLite::Transaction`, which I believe is deferred by default: SQLite takes the write lock only at the first write. Nothing records which state of the file the rows in memory came from, so the recordset cannot tell whether another connection has committed since it read them.

For that state I want a cheap stamp of the file. `PRAGMA data_version` changes when another connection commits, but not for this connection's own commits. `sqlite3_total_changes64` counts this connection's changes. Together they make a pair I can compare, and it is `std::optional` because reading it can fail. I prefer this to watching the file's modification time, which is coarse and says nothing about which connection wrote. `stamp()` passes a null error: when the file cannot be read, the result is simply empty, and the recordset treats empty as "not current" but also as "not changed elsewhere".

Checking the stamp and then writing is only sound if nobody can commit in between. So writes go through a new `Catalogue::write` that opens an IMMEDIATE transaction, taking the write lock before the check. Inside it the recordset confirms the row still holds the artist and album it read, then writes and commits. `CatalogueTransaction` becomes IMMEDIATE for the same reason. If a transaction is already open, which I check with `sqlite3_get_autocommit`, a second BEGIN would fail, so `write` then just runs the work inside the existing one. When the row is gone, the work throws a `CatalogueRefusal`. `reason_of` must recognise that type first and return its own text: the `album_gone` message naming the artist, the album and the quoted path. Otherwise the user would get a generic engine error.

The read-only part is a separate gap. A file without any write bit still opens read-write for root, and writes go through. I check `marked_read_only(path)` from `whole_file.h` and open with `OPEN_READONLY` in that case. Its exact rule still needs a look. Another open question is what BEGIN IMMEDIATE does on a read-only connection: probably a READONLY-family error that `reason_of` already words, but I should confirm it.

Other files need work too. The recordset has to take a stamp before loading and keep it current across its own writes. It needs `catch_up` and `changed_elsewhere`, and it must verify the row inside updates. The UI should catch up before commands and re-select the same item. The test should open a second connection and cover three cases:
- After an outside insert, the stats command shows the new artist and keeps "Waterloo" selected.
- An outside delete while the editor is open leads to a notice ending "has deleted or changed it.", no stored Year, and a refreshed album list.
- Deleting an album that is already gone shows no confirm and a notice that the album is no longer there.